Clearing the search traces rereads the word file and writes it back. If the file was only partly read when the dictionary was opened, or another program has changed it since, that rewrite silently loses lines. It should refuse, explain why, name the file and the line where reading stopped, and leave the file untouched. Also, the save-changes prompt it shows should warn when files are read-only.

Today btnClearSearchClick asks for confirmation, offers to save unsaved edits through Dialogs().AskSaveChanges, and then rereads and rewrites the word file. Nothing checks whether FWordList came from the whole file. After a Partial read, the unread tail and everything after the bad line would be gone once the file is rewritten. Edits made outside the program since the file was read would be overwritten too. Once the user confirms, I check the list's ReadState and compare the file's current hash with the one recorded at load. If the check fails, I show a message saying the traces were not cleared, add the reason after it, and return. The check goes before the save prompt, so a refusal does not leave the user having saved for nothing. It only runs when FWordList exists.

The save prompt in this function should also switch to AskSaveChangesQuestion, so it carries the read-only note and refreshes the status panel, like the other save prompts. Tests should cover four cases: a partial read reports the line number, a file changed on disk gives ChangedOnDisk, a missing or unreadable file is refused, and in every refused case the file stays byte-for-byte the same.